The typing benchmark's comparison with QLineEdit is not fair. The mask edit gets real key presses through the whole editor, while the QLineEdit case is a hidden widget fed characters with insert(). It also skips the typing path and works on every field rather than the same share the mask edit gets. Its timing tells us nothing about how the two feel to a user. I want QLineEdit driven the same way, on a shown and focused widget with the same keys, and one summary line giving QLineEdit's time over ours for the standard masks. Typing into a standard mask should also not do more selection work per character than it needs.

Right now TypeLineEdit builds a QLineEdit that is never shown, sets the input mask, and for each field clears it, puts the cursor at 0 and calls insert() once per character. TypeMaskEdit instead sends key presses through PressKey into the mask edit's line edit, and it uses only a tenth of the fields. The two numbers measure different things. One is QLineEdit's mask logic alone. The other covers event delivery, the editor's mode, its line edit and its value text. Any ratio between them would be misleading.

So I'll replace that benchmark with one that mirrors the mask edit case. It needs a window with a QLineEdit child carrying the same input mask. The window is shown and activated, and I process events for up to 100 turns until it is the active window. Then I focus the line edit and process events once more. Each field starts with clear() and a Home key, and the characters go through the same PressKey, with the key code taken from the upper-cased character. The field list goes through EditFields as well, so both sides type the same keys. The completeness check stays: every field must end with hasAcceptableInput(), or the run is skipped with an error. The file's header comment has to describe the shown line edit and the new last line.

For that last line I'll replace QELSIM_BENCHMARK_MAIN(QApplication) with an explicit main that calls RunBenchmarksWith<QApplication>. Its callback returns a "mask edit vs QLineEdit inputMask" line built from the recorder's Ratio over StandardDate and StandardPhone against the two line edit runs. Above 1 means we are faster. I still need to check that the recorder's Ratio takes two name lists in this order and gives time of the second over the first. Otherwise the wording "QLineEdit's time over the mask edit's" is wrong.

Once the comparison is fair, the standard mode's per-character cost matters. HandleChar writes the character, calls SelectQuietly(at, 0), and then calls HandleRight. HandleRight's short-selection path calls MoveCaret, which does a second SelectQuietly and then ShowCaretBlock, probably a third selection change for the block caret. Every selection change costs the line edit a round of notices. I'll make MoveCaret a single SelectQuietly. It selects one character when the mode is attached to an edit and the mask has entries, and zero otherwise. I'll pull the "next position past literals" loop out of HandleRight into a helper so HandleChar can call MoveCaret with it directly. I'd rather not keep routing through HandleRight and just drop the first select. HandleRight has other branches, including one that returns true, and HandleChar only wants the plain step right. The helper keeps the existing bounds: it scans from start+1 while the position is below size and is a literal. It returns that position if it is at most size, and otherwise start. ShowCaretBlock stays declared, since other callers may still use it, and I need to check them.

Edge cases: typing the last editable character should leave the caret at size, not wrap. A character followed by literals should land after them. When the mask is empty, or the mode is not attached, the selection must be zero length. That matches what the old ShowCaretBlock probably did. I should also confirm that HandleChar's old route through HandleRight behaved the same. Shift is cleared before the move in both versions, so the selection-extending path should not apply.

Tests should pin down the caret after each typed character in a standard mask with literals. That means a one-character selection at the next editable position, including just before a literal run and at the end. The benchmark's own check that every field completes guards both benchmarks.